The class dialog accepts whatever is typed as a generic class's type parameters, even text Java refuses, such as "T extends" or "int". The result is a header that will not compile. The dialog should refuse such parameters with Java's rule, stay open, and put focus on the parameters field so the user can fix them.

Today StoreControls copies only access and modifier kind into the entered data before asking CheckClassDialogData. So the template checkbox and the parameter text never reach the check, and bad type parameters pass through. On a refusal, focus goes to the access choice for the top-level access rule and to the override choice for everything else. A new refusal about type parameters would wrongly land on the override choice. I need to fill isTemplate and templateParameters from the checkbox and field before the check runs. Then I extend the focus choice to a three-way pick: access, template parameters when the refusal is kTypeParametersNotJava, otherwise override.

The check itself goes in CheckClassDialogData. It only judges parameters when the template box is checked and the text differs from the class's current parameters, so an unchanged, previously stored list is left alone. The text is read without angle brackets, a blank list is refused, and a primitive type is accepted only as an array element when it is a bound or argument. A test should type "T extends", "int", then "T extends Number". The first two should be refused with kTypeParametersNotJava, and the last should close the dialog.